Batch signing covers only unsigned sources. Its test checks visible and invisible signatures on the first page, but nothing checks what happens when the input PDF already carries someone else's signature. Such files have to be countersigned. The batch signature should be appended after the original bytes, and both the existing signature and the new one should validate. Otherwise the first signer's work is silently invalidated.

In SignsVisiblyOnTheFirstPageAndInvisibly, the sign test loops over visible and invisible modes on a plain document. For each mode it checks that the output begins with the source's bytes and that the flattened text contains the signer name only when the signature is visible. No case feeds the signer a PDF that already has a signature, so an incremental-update regression on signed input would go unnoticed. The doc-firmado-T.pdf fixture is already used in the engine test for the "signed file" path, which makes it the natural input here.

I'll extend the same test and keep the prompt setup rather than write a new one. First I reset Sign.Invisible to false and point OutDir at a fresh temp dir, so the earlier outputs don't interfere. Then I copy the fixture into the input dir and run ProcessBatchFile once. Expect exactly one output. It should start with the original file's bytes, which shows the append is incremental. Running pdfsig on it should report "Signature Validation: Signature is Valid." exactly twice and list the field name Podpis1. That name is probably the field the signer creates, but it needs checking against the signing code. The test also assumes pdfsig is available where tests run. Whether the batch code itself needs to change to preserve the existing signature is still to be checked.

Separately, the engine test has a braceless if whose body is an EXPECT_EQ macro. I'll wrap it in braces to avoid dangling-else surprises from the gtest macro expansion.